The entry editor's save button draws its own keyboard-focus outline, with its own colour, stroke width and inset. It should match the focus indication used by the other controls, so that keyboard focus looks the same everywhere in the app.

Right now `EntrySaveButton::paintEvent`, when `hasFocus()` is true, strokes a 1.2px pen in `accentColor(light)` at 0.8 alpha around `box.adjusted(2, 2, -2, -2)`, with a radius of `(box.height() - 4) / 2`. That is a one-off ring. Any other focusable control that draws focus by hand would repeat the same numbers and could drift from it. I want one shared painter helper in `controls/focus_ring.h`, which takes the painter, the outer box, the box's own corner radius and the light/dark flag. The caller then passes `box.height() / 2`, the pill radius, and the helper decides the inset, colour and width.

The important edge case is the radius. Because the helper gets the unadjusted box and radius, it has to shrink the radius by the same amount it insets the rect. Otherwise the pill ends will look off. The helper needs its own header and source and has to be added to the build. Other custom-painted controls probably want to use it too, and that still needs a look. A rendering test could compare a focused save button against the shared helper drawn on the same box, so the two stay identical.